The data rows in the test for a missing or damaged spelling dictionary are written as QTest::newRow chains that get split across lines, which makes them hard to read and inconsistent. Each row should read as a single compact line, in the same style as other tables in the test file.

Right now the data function declares its columns with Columns<QByteArray, QByteArray, QString>("affix", "words", "message"). It then builds each row by streaming values into QTest::newRow. The "no word count" and "unknown encoding" rows each wrap over two lines because of the streaming operators. I want to use an AddRow helper that takes the row name and its values as arguments. That puts each row on one line and lets the argument list line up with the declared columns. I still need to check that AddRow exists in the test's helper code and takes these argument types. If it doesn't, I'll add it as a small variadic wrapper over newRow.

The "none installed" row stays as it is, streaming a null QByteArray twice. Passing default-constructed byte arrays to a helper might not fit as neatly, so I'll leave that row alone. The row data itself doesn't change: the same affix, words and expected message fragments, "is damaged" and "encoding X-NO". Because of that, reportsMissingOrDamagedDictionary should behave exactly as before, and it needs no new test.